When a fatal error happens, the process ends and the error report only shows up later, when the window is torn down during exit. The report should reliably appear, and the user should get to answer it, before the process ends with its failure status.

Today FatalError records the error code and its text, then ends the process. It counts on the window's destruction at exit to show the report. Destroy already shows the recorded fatal error, if there is one, in a message box. So the report depends on exit-time teardown happening, and happening in a usable order. That is fragile: by then the window or its message loop may already be gone. I would rather have FatalError call Destroy itself before it ends the process. The report then shows, and FatalError waits for the user's answer, while the window still exists. The alternative of showing a separate box inside FatalError would duplicate what Destroy already does.

Destroy sets the pointer to 0, so any exit-time cleanup that runs afterwards must see no window and must not show the report a second time. That path probably needs a check. The exit status rule does not change: it keeps the low 8 bits of the code, or 1 when those bits are all zero. The file name given beforehand should still appear after the text, as "Archivo: " and the name. A test should check that exactly one report appears before termination, that it includes the file name when one was given, and that the exit status is 1 for codes like 256.